Files open under temporary names get no update on the service while their block writes are still in flight or while the caller is slow to send more, so their change times can go stale during a long backup. The storage should keep them fresh from a separate thread. To do that safely, the write state of each file must know the file's first byte from any thread, and must count the block writes that have finished. Callers also need a way to state a file's first byte before any bytes arrive, as catalog files do. Any later bytes that contradict it must be refused.

Today FileWriteState holds what the session's thread buffers and cuts, the slots of the block writes in flight, a sticky error behind a lock, and two atomic sent-bytes counters. Append returns nothing and always keeps the bytes. ReturnSlot only gives the slot back. The rest belongs to the session's thread. Nothing another thread can read says what the file begins with, or whether block writes are still landing.

The temporary-file toucher runs on the accessor's event driver, not on the session's thread. It probably refreshes a file's change time by writing the file's own first byte back over offset 0, which leaves the content unchanged. That only works if the byte is known and can be read without racing the session. Peeking into buffer_ from another thread is not allowed: it belongs to the session's thread, and its pieces are cut away once sent. Reading the byte back from the service costs a round trip for every touch. So I keep first_byte_ as a std::atomic<int>. It starts at -1 for "unknown". The session's thread sets it from the first appended byte, cast through unsigned char so 0xff reads as 255 and not as -1. Readers use acquire loads. I also add finished_block_writes_, an atomic counter that grows in ReturnSlot. The toucher can probably compare it between rounds to tell whether real writes are already keeping the file fresh. Relaxed ordering is enough because it is only a progress count.

Catalog records all begin with the same byte, so a catalog file can be touched before its first write. DeclareFirstByte sets the byte ahead of time. Once a byte is declared, a later Append that begins with a different byte is a contradiction. If it were kept, the toucher would overwrite offset 0 with the wrong value. So Append now returns false and keeps nothing in that case. A matching Append marks the byte final through appended_, which is session-only state. DeclareFirstByte after any non-empty append returns false, even for the same value. That keeps the rule simple: a declaration comes first or not at all.

Edge cases: an empty buffer sets nothing, and appended_ stays false. Only the first non-empty Append is checked against the declaration. Later appends that begin with other bytes are fine. A refused append must leave buffered_bytes unchanged, and first_byte must stay as declared.

Elsewhere, FileWriter::WriteToFile has to test Append's result before it reports bytes_written. On failure it returns a kInvalid error that names the file path and the declared byte. FileWriter gains a DeclareFirstByte that rejects a null handle and reports a late declaration. RemoteBridgeStorage forwards to it and wires the toucher in: it keeps temp files on open, forgets them on close and discard, and resets the toucher before the writer on destruction. The header comments need to list the first byte and the finished count among the things any thread may read.

Tests should pin down several cases. A fresh state reports -1. An empty append leaves it at -1. The first non-empty append fixes the byte, and a later declaration fails. A declared byte refuses a mismatching append with nothing buffered, then accepts a matching one followed by anything. A 0xff first byte reads back as 0xff. In the concurrent-completions test, finished_block_writes must equal the number of completions.